When an examinee logs in again after an earlier sitting, the exam does not really pick up where it left off. The clock does not reliably carry the time already spent, the item he was on is not the one offered again, and a finished exam can be opened and changed like a new one. A restart should continue the clock from all earlier sittings, reopen the last item, and, when the settings ask for it, open a finished exam read-only with its score report and no saving. The state file must also record that the exam ended.

Today CambiaA starts the clock on the first switch by setting inicioReloj_ to the current time minus minutos_ minutes. It does not use the time recorded in the event log of earlier sittings, so a crash after a save while staying, or a finish followed by a new login, loses that time. Finish saves first and only then logs "MSG08: Termina examen.", so the file on disk never says that the exam was finished. Also, nothing puts the event log into the package before GuardaPaquete or GuardaSinSalir writes it.

I plan for Retoma, called after the login, to read the log into previo_, retomar_ and soloLectura_. In CambiaA the clock then starts from the larger of minutos_ in milliseconds and previo_. I keep the max rather than replacing minutos_, so that whichever source knows more wins. There is one edge case. inicioReloj_ of 0 means "not running", and subtracting the elapsed time from reloj() can land exactly on 0. In that case I use uint32_t(-1) so the clock still counts as started. Both save paths call EscribeRegistros before writing. In Finish I move the MSG08 log ahead of GuardaAlFinalizar, and I split the report into a MuestraReporte method, because a locked exam also shows it on opening.

In read-only mode CambiaA hands off to CambiaSoloLectura and records no visit. GuardaSinSalir returns at once. The dispatcher ignores marking. Finaliza then skips saving completely: it sets terminado_ and finalizando_, hides the confirmation and the menu bar, destroys the form, and shows the report. If the report throws, the error is shown and the window stays open. Otherwise the window closes. Going through the usual RecordItemVisit and save path here would write to a file the settings say is locked.

A test should restart the same examinee after an hour of machine time and check each sitting case. When the sitting was cut off after a save while staying, the test expects item 3 and 30 seconds, so time after the last save is lost. When the exam was finished on item 2, it expects item 2 and 65 seconds. When nothing was opened, the clock text is empty and no item is offered. In every case the guide should still come first. A separate test should cover the locked finished exam: it shows its report and saves nothing.